Listing a TRE archive goes wrong in a few ways today. If the archive file shrinks after it has been loaded, the listing quietly falls short. Names are not made safe when they are printed to a terminal. A failure of standard output is not reported.

The tool should stop the listing where the records run out and print an "Exit Message" saying how many records were read. It should show names terminal-safe on a console. It should exit non-zero when output fails.

Right now listDirectory writes "N: name" for every entry and returns nothing. The console caller ignores any trouble, and writeListFile only tells the caller whether the file could be written. The archive is probably held open from load on, so if the file is truncated later some directory records can no longer be read. The listing then stops short with no message. I'll have listDirectory return how many records it actually read, flushing each line, so a short read leaves the lines already written. Then I'll add listToConsole and listToFile wrappers that print "Exit Message: Read only X of Y directory records." and return false. That keeps the messages in one place instead of in runCommandLine. A ListingStyle carrying a terminal flag lets the console listing print names terminal-safe. A struct leaves room for more options than a bare bool does.

runCommandLine has to pass console.outputIsTerminal through. It should stop work once out has failed and combine the results into the exit status. The test should truncate the archive after loading and check three things. The console gets "0: a" followed by the short-read message. The list file holds only "0: a" while the message goes to the stream. Extracting entry 2 reports that its directory record cannot be read.